The test comments and test name describe the reference judgement as "the rules as stated" or "the stated rules". That overstates what the helper is, since it is just a straightforward re-implementation. The wording should call it a plain judgement instead, so readers don't take the test as an authoritative rules specification.

ReferenceCheck places the stone on a copy of the cells and judges the move directly. For example, it returns MoveOccupied when the point is off the board or not Empty. The comment above it says this is "the judgement as the rules state it". The randomized test EngineBoardCheck.AgreesWithTheStatedRulesOverRandomGames says the board must match "the stated one". That framing suggests ReferenceCheck is the rules themselves. It is really a second, simpler implementation that the optimized board is compared against.

I'm only changing the wording. The comment will call it the judgement written out plainly, the test comment will say "the plain one", and the test becomes AgreesWithThePlainJudgementOverRandomGames. The logic, the seed 20240611, and the verdict counting stay the same. Renaming the test can break anything that filters on the old name, such as CI filters or scripts. I'd need to grep for AgreesWithTheStatedRules across the project to find those. No new test is needed, because the behaviour it pins down is unchanged.